The report headers are indented two spaces, with access specifiers offset by one. That clashes with the four-space style used elsewhere in the project. Bring the member indentation of LabelSheet, and of the other report structs and classes, in line with that style. Nothing should behave differently.

LabelSheet describes the default mailing-label sheet: a PageGeometry, three across, ten down, label width 2625, height 1000 and column pitch 2750. Its members are indented two spaces. PlacedItem, Page, PageList, TextMeasurer, QtTextMeasurer, LaidItem, LaidBand and PageCodec use the same two-space style, and their public and private labels sit at one space. I am moving all of them to four-space member indentation with access labels flush at column zero. Nested structs such as PageCodec::Shape get eight spaces.

This is whitespace only. No names, defaults or comments change, so the ABI stays the same, and mailingLabelSheet and every caller are untouched. I also drop the stray double blank line before the layout function comment. Trailing comments stay aligned with their neighbours. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter config would probably keep the style from drifting back, though that still needs a look.